A test's modal-window answer currently responds to whatever modal window opens next. If an unexpected window appears instead, such as an error box, the test can handle it wrongly and still pass by chance, or it can hang. Each answer should state which window it expects, by object name or by type. Meeting a different window, or a window that will not close, should fail the test and let the run carry on.

Right now `testhilfe::ModalAntwort` takes only a callback and gives it whichever modal widget turns up. A test like the Form8 chart case opens Form8 and then Form12 from inside it. That test checks `offenesFenster` in its own callback, but it only gets there once the window has already been accepted as "the" modal. Other tests only act on it, for example by clicking "beenden", so a stray window can be closed as if it were the expected one. I want the expectation to be an explicit first argument. `Erwartet::name` matches an object name, as with Form8 and Form12 here. `Erwartet::art<T>` matches a type, for message boxes and draws::Form3 or Form7.

Every call site has to change. In the one place the registered widget has no name, it needs `setObjectName` so that the name check can work. The new self-test file should pin down the failure cases. A mismatched window has to fail and move on, with no chance of a pass. A window that refuses to close must also end in a failure and never hang, which is checked through gtest-spi failure expectations.